Test programs such as qemttc and the trigger soaks only pass or fail through their exit status. Nothing records which individual test gave which verdict, and there is no summary at the end of a run. I want every verdict kept in a results record for each program, and a verdict summary printed before exit. Then a failed run shows which test failed, not only that something failed.

Today reportTest takes a name and an error count. It prints "Pass" or "Fail -- 0x.. (n) errors" and bumps a plain global counter, failedVerdicts, for any count that is not zero, including a negative one. Programs like qemttc read that global directly to choose RUN_PASSED or RUN_FAILED. The only thing kept is the total. To record and summarise verdicts per test, each verdict needs to say which test it belongs to. So reportTest gains an extra integer, probably a test number, alongside the name. The counter moves behind an accessor, failedVerdicts(), owned by the verdicts module, so callers stop reaching into a mutable global. That module probably also keeps the per-test record and builds the summary.

Every reportTest call site, and every reader of the old global, has to be updated, and that still needs a sweep across the project. The program mains open a results record at start, returning RUN_UNTESTED if that fails, and end through the finishing call. The harness test should pin that the printed text is unchanged, that a zero count passes, and that a positive or negative count fails. It should also check that failedVerdicts() counts 2 after those calls and returns to 0 after harnessReset().